When the HTTP server can't bind its TCP port, the failure reaches start-up only as flattened text. Start-up then can't tell "port already in use" apart from other bind failures. The bind error should keep its OS error number so that a taken port can be recognised and handled on its own.

In HttpServer::bind_tcp, each socket step returns fail(os_error_text(errno)) when it goes wrong. For bind, that means the caller gets a message string and the errno is lost. Whatever start-up wants to do about a port that is already taken, it can't find that case unless it matches on message text. That would be fragile and depend on locale. Error::from_errno(errno) already exists and keeps the number in the error, which I take to be errnum, so I'll pass that to fail for the bind call. I'll add a comment saying why the number is kept there. I'm assuming fail accepts an Error as well as a string. I need to check its overloads before relying on that.

I'm leaving the setsockopt failure and the other calls on text. Of setsockopt and bind, only bind can fail because the port is taken. The start-up code that reads the error probably still needs work to compare errnum against EADDRINUSE, and I should look at that separately. A test should bind a port, then call bind_tcp on the same port. It should check that the returned error carries EADDRINUSE and that its text is still readable.